The code that wraps XML text in the plug-in's saved-state block ("VC2!" magic, length, text, zero byte) is copied by hand into the state fuzz target, benchmarks, and tests. One shared helper should build that block, so the copies cannot drift apart from each other or from the real format.

Right now this fuzz target's `stateWith` builds the block inline. It prepends an XML declaration to the text, writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. The same body shows up as `blockOf` in the state benchmark and as `pluginBlock` in the hosted-state tests. The state screen tests carry a variant that takes raw bytes and a length and adds no declaration. Any change to how the plug-in frames its state would have to be copied into every one of these. I am moving the framing into one shared test header and giving it two entry points: `ofXml`, which adds the declaration, and `ofText`, which takes bytes as given. The second is needed so the screen tests can still pass invalid UTF-8 and exact byte counts.

The VST3 wrapping helper `asHostState` goes into the same header, because the hosted tests need both. The benchmark's JUCE initialiser goes into the benchmark support code. This fuzz target then only calls `stateblocks::ofXml`. Nothing the blocks contain should change, so the existing tests and the fuzz round-trip check stand as the test. `ofText` has to keep writing exactly the length it is given, because the invalid UTF-8 case in `AnotherPluginsTreeAndBrokenTextAreRefused` relies on that.